Computing the byte width of a field for each value written to a packed table costs an out-of-line call every time. I want that per-field width lookup cheap enough to inline at its call sites, with exactly the same widths as today for every field type.

Today `TxDb::FieldWidth` is declared in the class and defined in the source file. It switches on `BaseType(field_type)`: strings take `size`, small ints take 2, integer, autoinc and memo take 4, booleans take 1, and anything else takes 0. `RecordWidth` sums it over the definitions, and the writing path probably calls it for each value. I will move the body into the class definition so callers can inline it. This belongs with the other copy-trimming work on `ApplyDefaults` and the rvalue `AddOwn`/`SetFromAncestor`.

In the header I will strip the flag bit with `field_type & 0x7F` instead of calling `BaseType`, since `BaseType` may not be usable there. I still need to check that `BaseType` does exactly this mask. If it differs, flagged types would get different widths and the record layout would shift. The out-of-line definition has to go, or it will clash with the in-class body, and callers need no other change. A test should pin down the width of each type both with and without the flag bit set, that a string's width is its `size`, that unknown types give 0, and that `RecordWidth` sums these correctly.